The command-line update only reacts to Ctrl-C, SIGTERM and SIGHUP. A closed standard output or error, for example when piped into head, is not treated as a cancel. Writes then fail, or the process dies from SIGPIPE in the middle of the update. Cancellation also works only by clearing the update's running flag, so a question waiting for an answer and the erase of the old image are not reliably stopped. A closed output should cancel exactly like Ctrl-C does. A cancel should go through the update itself, so every part of the update sees it, and a plain transfer should still be cancellable through its flag.

Today the constructor takes a pointer to a RunningFlag and stores it in g_flag. It installs handlers for three signals, and the array of previous actions is hard-sized to 3. OnSignal stores 0 into the flag and writes one byte to the wake pipe, saving and restoring errno. The update command passes update.m_running and then separately calls RequestCancel and view.Cancel when TakeSignals reports something. So cancellation is spread over the poll loop, and a broken output pipe falls outside all of it.

I want two ways to register. One constructor takes the update and keeps it in g_update, and the handler calls CFlashUpdate::Cancel on it. The other takes a RunningFlag reference for plain transfers and keeps it in g_running. The handler tries both, so whichever is registered gets cancelled. I'd rather hand over the update than keep poking at m_running from outside. The update then owns what cancel means, such as reporting "cancelled after the commit" and deciding through the slot scan after an erase that was cut short. For this to work, Cancel has to be async-signal-safe. That means atomic stores plus perhaps a write, with no locks or allocation. I still need to check CFlashUpdate::Cancel against that. The static_assert on lock-freedom stays for the flag path. References instead of pointers make a null registration impossible.

SIGPIPE joins kSignals. The array size becomes kSignalCount from std::size, so the saved actions and both loops can't drift out of step. Pipe creation and sigaction setup move into a shared Install helper. The destructor restores the previous actions first, then clears both globals and closes the pipe. Keeping that order means no handler runs against a dead object. I also add cerrno, since the handler already uses errno.

Elsewhere, the help text needs the new rule. The update command constructs CancelSignals(update) and only prints the stopping note once. The terminal view has to report failed writes and poll for cancel while waiting for an answer. Tests should check that SIGPIPE, like SIGINT, ends in Cancel on the update and leaves a valid image. They should check that the flag variant clears the flag, and that previous handlers are back after destruction.